A mimeapps.list that is a FIFO, or anything else that is not a regular file, can make a default-application lookup wait forever, because list files are read without the checks that desktop entries get. List files should get the same bounded, non-blocking treatment: refuse anything but a regular file, and skip it so later lists still count. Menu-entry failures should keep saying why, with "does not exist" for a missing entry.

Right now ReadDesktopEntry stats the file itself in RefusalOf. It refuses a missing file, a non-regular file, or one over MaxDesktopEntryBytes before anything is opened, and then ReadWholeFile checks again on what it opened. The mimeapps code calls ReadWholeFile directly with MaxListBytes and no stat, so a FIFO named mimeapps.list is probably opened and blocks. Copying RefusalOf into the list reader would work, but then there would be two copies of the same guard. So I am moving the stat, open and size check into one reader, ReadOutsideFile, in its own desktop header. It takes a path, a byte limit and a noun for its messages. Both ReadDesktopEntry and ListFilesIn will call it, and RefusalOf, ReadFailure and the AtomicFile, ShellResult and sys/stat includes leave the desktop entry source.

The messages are now built from the noun, so the missing-file case reads "the menu entry does not exist". The header comment's list of failures and the DesktopEntry test expectation need updating to match, and the mimeapps header should say lists are read the same way. The comment no longer needs to say how the file is opened, only that it refers to ReadOutsideFile. A new MimeApps test should put a FIFO at the user's mimeapps.list and a real list in the config dirs. It should check that the lookup falls through to browser-b.desktop, with an alarm so that a blocking read ends the test program instead of hanging.